File descriptors get closed in several different ways across the codebase. The cache and multisave code use a helper kept in the app's private lib. The auth-session code has its own small closer struct, and the single-instance plugin closes its lock descriptor by hand. We want one owning descriptor type in the framework, used everywhere, so ownership is handled the same way in every place.

This header declares `open_cache_folder` and the `CacheFileWriter` internals. It currently pulls `UniqueFd` from "lib/unique_fd.hpp", and that helper is unqualified in the quill namespace. The framework's single-instance plugin can't depend on app-side lib code, so it still tracks a raw `m_lock_fd` with hand-written move and destructor logic. The auth-session code keeps its own `Fd` struct. Moving the type into the framework as `fw::UniqueFd` in "quill/framework/unique_fd.hpp" lets all of them share it. Here that means changing the include and qualifying the return type, the private constructor parameter and `m_dir`.

Everything else has to follow. The matching source file, folder_writer, and the auth-session file need the `fw::` spelling and `.get()`/`operator bool` in place of `.fd >= 0`. In the plugin, `InstanceClaim` can drop its special members, and `Listener` should hold the lock as a member so it is released after the socket file is removed. Tests should check that moving the writer doesn't double-close, that a claim's lock survives a move, and that descriptors are actually closed on destruction.